The game check flags every scenario file saved wholly in UTF-8 as a problem and tells authors to re-save it in code page 1251. The engine already converts such files as it reads them, so a clean UTF-8 quiz gets noise it does not deserve. What the check misses is the real loss: characters like emoji or a heart with its colour selector have no place in code page 1251 and turn into "?" in the game. The check should stay quiet on sound UTF-8 files. It should point at each run of lost characters by line and column, name the code points, and say what the game will show instead.

Today CheckLineEncodings sorts the lines of a file into UTF-8 and "other". When some lines are UTF-8 and some are code page 1251, it reports MixedEncoding. When the file is all UTF-8, it reports Utf8File, urging a re-save in code page 1251. The byte-order mark message gives the same advice. The UTF-8 file case is now the wrong thing to flag, because DecodeScenarioText converts such a file through utf8ToCp1251. The damage only comes from characters that conversion cannot map, and the check never looks for those.

The Utf8File report goes, and the early return becomes simply "no UTF-8 line, or no other line". MixedEncoding stays, since a mixed file really is read as code page 1251. Its advice changes to "save the whole file in one encoding", because UTF-8 is now an acceptable choice. The byte-order mark message drops its "in code page 1251" too. The mark is still reported, but the advice is just to save without one.

For the lost characters I add CheckUnmappableCharacters, built on FindUnmappable in the scenario text code. FindUnmappable decides UTF-8 the same way the decoder does, through the shared ReadsAsUtf8. Reusing the decoder's own rule, rather than the line classification in this file, means the check agrees with the engine exactly. A file the engine treats as code page 1251 yields nothing, because there every byte is a character. The positions it returns are 1-based in characters, not bytes, and exclude the mark, so I subtract one from line and column before PlaceIn.

The message names every code point of a run as U+XXXX, using at least four hex digits through snprintf. It also shows the string of "?" the game substitutes, with singular and plural wording for one character or several. Adjacent characters form one run, so a heart plus its variation selector is one finding, "U+2764 U+FE0F", reading "??".

Edge cases to cover in tests:
- Text after a Ctrl-Z is never read, so it must produce no findings.
- The em dash and numero sign exist in code page 1251 and must not be flagged.
- Cyrillic letters ahead of an emoji count as one column each.
- The old BrokenQuiz cases expecting Utf8File become an emoji case expecting UnmappableCharacter on line 2.
- A whole UTF-8 quiz with Cyrillic, guillemets and a UTF-8 picture name must produce no findings at all.
- Two runs on one line get columns 20 and 26, as severity Warning.
- The check leaves stderr empty, since the runtime note is for playing, not checking.

Where this function is registered among the file checks and where the Finding enum gains UnmappableCharacter probably still need a look.